The latency benchmark claims to measure a station of four sensors at 10 kHz, but only the server of the Free mode's selected sensor actually delivers batches to the mode. The other servers make and pace their batches, yet nothing takes them. The p50, p99 and max figures therefore reflect one delivering server, not the load the benchmark describes. I want every server to deliver during the measurement, as a real four-sensor station would, so the numbers mean what they claim. The benchmark should refuse to run, with a clear reason, if any server cannot be made to deliver.

Today BM_Latency sets NumSensors, switches to Free, and has each server prepare its batches ahead. Those are pulled batches, so nothing streams yet. Only after that does it call SetPlaying(true), check Running(), and send each server a Burst to pace its batches out. Nothing asks the station to deliver from any server other than the one the mode reads. The real-time path in the station skips a source unless SourceDelivering holds for it. So the other servers' batches probably just sit in their links, and the measured latencies come from a single server's stream.

The fix is to call Station().StartDelivery(place.serial) for every place and skip with "a server does not deliver" if any returns a status of zero or less. I start playing and check Running() before that, not after the batches are prepared, because starting delivery belongs to a running mode. Checking that the mode runs first keeps the two error messages apart. It does no harm to prepare afterwards: the prepared batches are pulled, so nothing streams until the Burst, and the Burst still comes after preparation. I could instead set NumSensors differently or make the mode read every sensor. That would change what the mode does, though, not make the station carry the real traffic. Starting delivery per server is what a real client of four sensors does.

With every server delivering, the load the benchmark reports becomes heavier and more realistic, and it exposes how RealTime handles a client that falls behind. Right now RealTime takes at most one batch per delivering server per call. A client that missed some periods then stays behind by that much, one batch at a time. Alongside this, RealTime should drain up to a bounded number of queued batches per server in one call, track the latest chunk time, and advance time_ past it by a period. A bound keeps a badly backed-up link from making one batch enormous; the rest is taken at the next call. Until that is in, the tail figures from this benchmark would overstate latency. While I am here I also reformat a few long lines, including the measureFrom/until computations and the quantile lambda, without changing what they compute.

A test should pin down the catching up rather than the benchmark. It should open a station without pull and start delivery on one server, then wait until a batch arrives and sleep long enough for several batches to queue. The next batch should then hold all of them, and the batches after it should each have been sent no more than about 100 ms before they are taken.